The error list in the check panel gives no feedback when the user justifies or confirms an entry. The entry looks exactly as before until the next check runs, so the user cannot tell which items are already dealt with in this session. The list also gives no overview of how many entries need correcting, justifying or confirming, and there is no way to show only one kind. On top of that, rows are drawn so tight that accents on capital letters such as "Ú" get clipped.

Wanted:
- A resolved entry is marked at once with a distinct icon, greyed text and a tooltip saying whether it was justified or confirmed. Its caption does not change.
- A header above the list counts entries by kind and lets the user filter to one kind.
- Rows are tall enough for accented capitals.

Today the panel wraps the core list model in ModeloComIcones, a QIdentityProxyModel. Its only job is to turn the PapelIcone index into a picture for Qt::DecorationRole. Everything else passes through unchanged. So nothing in the view can react to a justification or confirmation. The controller calls JustificativaErro::Confirma or Justifica, and the row stays as it was until VerificarPendencias rebuilds the list.

The model now carries a Resolucao per entry, exposed as PapelResolucao, and marcaResolucao emits dataChanged for the affected rows. That leaves the visual side to me. I could paint the mark in a delegate, but that would put the decision in the view. The proxy already decides the icon, so it is the natural place to decide the rest too. When the resolution is not Pendente, the proxy returns:
- icon index 23 for DecorationRole,
- dark grey for ForegroundRole,
- a tooltip that names justified or confirmed "nesta sessão".

Every other role, DisplayRole included, falls through to the source, so the caption stays exactly as listed. Because this runs through dataChanged, the view repaints without a reset, and the selection and the current row stay put. The test can also read the tooltip through the model instead of grabbing pixels. I still need to check that IconeErro(23) is a valid index for desenhaIcone and is actually drawn as a tick.

For the clipped accents, a delegate is the right tool. Its sizeHint is the default hint, raised to six pixels more than the larger of fm.height() and the bounding height of "ÚÃÊ" in the option's font. The list uses setUniformItemSizes(true), so the first row's hint sets the height for every row. That is fine here, since all rows use the same font.

The header is a separate widget, CabecalhoPendencias. It takes the model and the list, and I place it between the title and the list in the layout. It needs to hide rows by kind and keep the chosen kind across a new check. It also needs to count every entry whatever the filter is, and add a "resolvida nesta sessão" tail when there are resolved entries. The panel has to expose it, which probably means a Cabecalho() accessor and an m_cabecalho member in the header file. The controller marks the model only when the result is Gravada. For a justification it marks using the error's own unit (ulDoErro), not the stored ul, which is cleared for codes that are not local-unit codes.

Tests should pin down the following:
- After Confirma, the row's tooltip reads "Confirmada nesta sessão", the caption is unchanged, and the summary ends with "; 1 resolvida nesta sessão".
- The next check drops the entry.
- The summary equals TextoPendencias of the per-kind counts and starts with the total.
- Filtering to "A justificar" leaves only justify rows visible, and the counts do not change with the filter.
- The chosen filter survives a new check, and "Todas" shows every row again.